Exporting a long shopping list spends time it shouldn't. Every cell of every row gets stripped of leading and trailing blanks at the point the record is built. But the cell texts taken from the list are already trimmed when they are read, and the aisle and description are now meant to be trimmed once, when an item is added. The export should stop repeating that work. Its output must stay byte-for-byte the same, including for the heading line and for single lines built from arbitrary strings.

Right now `appendExportRecord` copies every incoming view through a local `trimmed` helper. That helper drops spaces from the front and back of the bytes, and only then are quoted sizes computed and the record laid out and padded. Its callers hand it different kinds of text. Rows from the list come through `ListedItems::bytes`, which already returns trimmed spans: from the new per-item cache for aisle and description, and from `trimmedBytes` for the rest. `exportLine` and the heading row pass raw Windows-1252 conversions of QStrings that may carry blanks. So for the row path, which is probably the hot one, the scan inside `appendExportRecord` is pure duplication.

I'll make trimmed input a precondition of `appendExportRecord`, bind `texts` directly to `cells`, and update its header comment to say the cells are trimmed. The two callers that can pass untrimmed text, `exportLine` and the heading row in `exportList`, then trim with `trimSpaces` before `toCp1252`. I'd rather not keep a cheap check inside the record builder, because that would bring back a pass over every cell. Trimming the QString before conversion should give the same bytes as trimming after it, since a space encodes as a single 0x20. That only holds if `trimSpaces` strips spaces alone, like the old helper and the readers, and not all whitespace. I still need to confirm that, because tabs must survive unchanged.

Any other caller of `appendExportRecord` still needs a look, since it would now silently emit padding inside quotes. Tests should pin these down. `exportLine` with leading and trailing spaces should give the same line as before. A cell that is all spaces should become an empty quoted field. Tabs at the edges should be kept. A full list export should match a reference byte-for-byte, with the headings included.